At start, the check on the socket path accepts anything there that is not itself a socket, such as a symbolic link, a file or a directory, and never asks who owns a socket it finds. Because libdbus then removes whatever socket it finds there, following links, it can remove a socket that belongs to someone else. Start should be refused unless the path is empty or holds this user's own socket that no one answers on.

Today `socket_path_check` uses `lstat` and returns 0 whenever that fails or the entry is not a socket, on the belief that anything else only makes the bind fail. That belief is wrong for links. `lstat` reports a link as a link, so it passes with 0, and libdbus then follows it and removes the socket at its target. That target may be a live server or another user's socket. Files and directories also pass without comment. Only a path `lstat` fails on, or a socket of this user's that no one answers on, should still return 0. I add separate refusals for a link, for anything else that is not a socket, and for a socket whose `st_uid` is not `geteuid()`. Each gets its own `problem` text so the message says what is there. After those, the existing `answers` probe runs unchanged. I keep `lstat` rather than switching to `stat`, because the link itself is what has to be refused.

The header comment needs to describe the new rule. Tests should cover a link to a live socket, a link to a stale socket, a dangling link, a file and a directory, and should check that the linked-to live socket still accepts connections afterwards. Another user's stale socket can only be set up when the test runs as root.